The two source pages in the device list are meant to show the same vertical device tabs, with rounded left corners and a grey background on unselected tabs. Today the screen-mirror page builds and styles its tab widget by itself. The other source page cannot get the identical look without copying the whole setup and the long stylesheet. Both pages should get the same tabs from one place so they stay consistent.

Right now the DeviceListScreenMirrorPage constructor creates a QTabWidget itself. It names it "tabWidget", puts the tabs on the West side, turns document mode off, applies the kTabStyle stylesheet that lives in that file's anonymous namespace, and sets WA_StyledBackground. Only later does it hand the widget to the base class through setTabWidget. Any other source page that wants the same tabs would have to repeat all of that, including remembering the setTabWidget call. I could move kTabStyle into a shared header instead, but each subclass would still repeat the setup. So I'm adding a protected method on DeviceListPage that builds the styled widget, registers it as the page's tab widget and returns it. The stylesheet constant moves into the base class's source file with it.

The screen-mirror page then just assigns the result to m_tabs and drops its own setTabWidget call. Registration now happens before the preview widget is created. setTabWidget only stores the pointer, so that order shouldn't matter, and the currentChanged connection still uses m_tabs. The other source page probably still builds its own tabs and needs a look so it can switch to the shared helper. A test should check that the page's tab widget is the one the helper returned, that it has the West position, the "tabWidget" object name and the shared stylesheet, and that switching tabs still reaches activeTabChanged.